Streaming a large CSV through the list-to-text path is much slower than it should be. Every cell of every batch becomes its own string. The whole table is then handed to the host. The resulting text is copied back out, and the host's fields are cleared, so each batch pays again for memory the last one already had. Line counting and carrying the tail of each read over to the next batch also cost more than needed. I want the same output, line numbers and error messages as today, with far less time spent per batch on big inputs.

Today each worker in streamFromList calls readCsvRecords on the batch bytes. That builds a Table whose rows are vectors of per-cell strings. escapeCells runs over those rows, and then the table is moved into runListToString or runListToFormatted. On the host side, setList takes the columns and rows, host.text(kParam2) is copied into a fresh u32string, and clearField drops both fields. Every batch therefore allocates one string per cell, rebuilds the host list from scratch, and copies the result text once more before encodeText sees it. For a file made mostly of short cells, this allocation and copying outweighs the actual work.

The fix I want is to parse straight into the host's own CellList. A CellSink interface now sits beside readCsvRecordsInto. I add a small ListSink that forwards room, cell and endRow to the list's cellRoom, addCell and endRow. The batch asks listOfBatch for an emptied list, so the host keeps that list's memory from one batch to the next. The Table that comes back carries only rowLines and the padded and truncated counts, and result.rows comes from list.rowCount(). Escaping then has to work on the list, so escapeList rewrites each cell in place through setCell. It reuses one scratch u32string and returns at once when the escaper's kind is None. When a row has no recorded line, the error names r + 2, matching the fallback countLongCells uses. The run functions take rowLines and return a u32string_view into the host text. That is fine because encodeText consumes the view before the host is touched again.

I could have kept Table and only made the host adopt it more cheaply. But the per-cell strings are the main cost, and the sink removes them entirely without changing how the reader reports padding, truncation or the lines of rows.

The carry-over between batches matters too. splitOff currently does pending.substr(end), then reserves the batch's capacity. With a 1 MiB read block, the leftover past the cut can approach a block and gets copied every time. I drop kReadBlock to 1 << 16 so that copy stays small next to the batch. I also build the rest in a buffer reserved at min(pending.capacity(), 2 * pending.size()). The next batch can then grow without reallocating, and one huge batch does not leave every later buffer oversized.

Line counting uses std::count everywhere. I switch the byte cases to a memchr loop, lineFeeds, which jumps from one newline to the next. linesIn over u32 text becomes an eight-wide count the compiler can vectorise, with a scalar tail. Both must give exactly the same counts as before, since firstLine and every error message depend on them.

Tests should pin down that output is byte-identical to the old path in these cases: quoted cells with embedded newlines, CRLF line ends, ragged rows that are padded or cut, and batches whose cut falls near the end of a read block. Escape failures and the first long cell must still name the right line and column across batch boundaries. Inputs whose record count is not a multiple of eight, and files much larger than one read block, should confirm that the line numbers never drift.